In an IndexedLineSet whose materials or normals are bound per part, a segment does not keep its own colour under smooth shading. Each polyline vertex takes the next segment's part before it is drawn, so every segment fades from its own colour into the next one's. Per-part bindings should give each segment one uniform colour or normal, with per-vertex bindings left as they are. Shininess should also be kept within the range OpenGL accepts in the same way wherever a Material is applied. Otherwise an out-of-range value is silently dropped and the previous exponent stays in effect.

In renderIndexedMesh, a line set walks each polyline inside one glBegin. When the next index continues the polyline, the loop calls material.bindPart(D) and, if normals are given, normal.bindPart(D), then bindVertex, and only then emits the vertex. The primitive is probably a strip, so the vertex shared by two segments is drawn after the second segment's part is bound. With smooth shading the first segment then runs from its own colour at its start to the next part's colour at its end. Only the last segment of a polyline is uniform.

The fix is to end the earlier segment before binding the next part. When the current vertex is an inner one (k > first) and is held by the point list, I emit it once with the old part still bound. Then I bind the new part and emit the same point again. That duplicate is a zero-length segment, and the following segment starts from the new colour. I do this only when segmentParts is true, meaning the material binding, or the given normals' binding, is QV_BINDING_PER_PART or QV_BINDING_PER_PART_INDEXED. Per-vertex and overall bindings keep their exact vertex stream. I considered switching to separate GL_LINES pairs, but that would change the primitive for every line set and the face path shares this loop. Repeating one vertex is the smaller change.

To do this I reorder the body. bindVertex now runs before the part binding, which is fine because a binder acts on either parts or vertices, never both. The lookup of c and the held test move to the top so the extra emission can check them. A coordinate beyond points still emits nothing, neither the duplicate nor the normal vertex, but D still advances, so part numbering stays aligned. The first vertex of a polyline gets no duplicate; its part is bound before it is drawn, as before. The last vertex binds nothing. The fitting box is widened only on the normal emission, and the duplicate is the same point, so it adds nothing.

Separately, MaterialBinder::apply clamps shininess inline to 0.05–0.95. The Material traversal elsewhere passes shininess[0] * 128 with no clamp, so OpenGL can refuse it and keep the old exponent. I replace the inline clamp with the shared qvClampShininess so both paths agree. The cylinder and cone fitPoints calls stay the same; I add a comment explaining that the corners are given centred on the y axis, matching the quadrics after they are turned and moved down by half the height.

A test should draw a line set with per-part colours and smooth shading and check that every pixel of a segment shows that segment's colour. The same set with per-vertex colours should still blend. An out-of-range index mid-polyline should still keep later parts on their own segments. A Material shininess above 1 should produce the clamped exponent rather than leave the previous one in place.